Today, when fixing an AVI header's frame rate or codec fails to write, the failure is swallowed. The rate fix still reports a modification and just lets the entry be analysed again. The conversion commands, such as the time shift, quietly return nothing when the job fails. The user never learns why nothing changed. These commands should report write and conversion failures to the caller, not hide them. The header and conversion declarations should describe the new contract, with no talk of silent outcomes.

Right now CorrigerFpsExecution wraps its whole body in a try that catches std::exception. It sets result to utModify before it calls media::WriteFrameRate. So a write that throws still returns utModify, and the comment calls that "silent: the entry is analysed again." The codec fix and the conversion executions other than the two type conversions also turn exceptions into utNone. The user sees a command that did nothing and gets no reason. I want failures to propagate: AviHeaderError and FileError out of the header fixes, and CommandSkipped or the UserError from RunConversion out of the conversions. The caller can then show them.

In this header I only have to restate the contracts. For the rate, utModify now means the confirmed rate was written. The header comment should say a failure throws and the file keeps its old header, because the patch is a single flushed write. For the codec, the text should say failures throw in the same way as for the rate, and keep the rules for four-character padding and printable ASCII. DecalerHoraireExecution no longer returns utNone when nothing ran. It now throws as RunConversion does, matching IncrusterDatecodeExecution and the type conversions. Its body probably still needs rewriting around RunConversion, and I should check that.

Tests should cover these cases. A dialog cancel or a non-positive personalised rate still gives utNone. An unwritable file makes CorrigerFpsExecution throw, leaves the header unchanged, and returns no utModify. An aborted time-shift run still yields utAdd with its output.